Note updates from background processing are passed as loosely typed maps keyed by the note's JSON field names. A misspelled key or a wrongly typed value is only caught at runtime, if at all. Separately, the coroutine tasks returned by the job-run helpers can be dropped without being awaited, and nothing warns about it. I want note updates from jobs to be checked by the compiler, and I want accidentally discarded stage and update tasks to be flagged at build time.

The job run object's updateNote takes a QVariantMap of JSON keys and forwards it through the processing notifier's environment to the note store. The store then turns the map into field changes, and per the existing comment it throws NoteChangeError when a map is bad. Every call site builds the map by hand with string literals such as "processing" or "processingStage". That is fragile, and the failure only shows up when a job runs. The note model is gaining a typed MeetingNote::Changes with designated-initialiser fields and helpers like processingEnded. So I switch updateNote here to take that type, include the model header, and drop the QVariantMap include. The environment lambda now moves a Changes through, and the store's updateNote takes Changes too. Keeping the map and validating harder would still leave mistakes to runtime, so I'm not doing that.

I'm also marking updateNote, runStage and runStageIgnoringCancel [[nodiscard]]. A QCoro::Task that nobody awaits is easy to write by accident, and the notifier's build() already had that kind of bare call, which now goes through unawaited. Any job code that calls these helpers and discards the returned task will now warn, so I need to look at those call sites. Tests should check that a processing job's updates produce the same note fields as before, especially processing, stage and progress being cleared when processing ends.